The language module's interface is named in a different style from the rest of the codebase. Its free functions and its struct members are capitalised: the phrase lookup that returns a wide string, the language's name, its forms, and so on. The window code, the test rigs and the Qt calls around them all use lower camelCase, so every test that checks a translated text mixes the two styles in a single expression. We want the language interface to follow the project's naming convention, with every caller, the summary-page tests included, updated to match. Nothing the user sees should change.

The summary-page tests lean on the language layer in two ways. They call lang::GetWidePhrase with a lang::phrase id to get the text a page or dialog should show, such as ModemPageTitle, SerialNumberShort, FirmwareWord, SummaryTitle, PdfNotSaved and SummaryNotPrinted. They also read lang::LanguageContext::instance().current()->Name to confirm which language a SummaryRig has loaded. Both names are capitalised. Everything around them is camelCase: rig.shown(), summaryExport().printTo(), exportPdfTo(), MessageDialog::lastText(). So one assertion ends up mixing styles, for example comparing printer.docName() with GetWidePhrase(SummaryTitle).arg(...).

The cause is the lang module itself. GetWidePhrase, ConvertToUnicode, CharsetToCodePage and LoadLanguageFile follow one style. The Language, Form, Component and phrase structs expose Name, Forms, Components, Caption, Charset, Phrases and Text as capitalised fields. That module is the odd one out. The plan is to rename it in place to widePhrase, toUnicode, codePageOfCharset and loadLanguageFile, and to lower-case the fields to name, forms, components, caption, charset, phrases and text. Each caller then follows in the same step.

I could add camelCase wrappers and leave the old names in place, or mark the old ones deprecated. I am not doing that. It would keep two spellings alive for the same lookup, and the tests would keep using whichever one they already had. The callers are all inside the project: the window code, the window-texts test, the mode and connection tests, and this summary test. A clean rename is a single mechanical pass, and the compiler catches any call I miss. It is also why I am not touching the lang::phrase enumerators. ModemPageTitle and the others are constants, and the project seems to spell its constants and enum values in PascalCase elsewhere, for example config::Communicator and ui::SummaryPageIndex. They stay as they are.

In this file the change is purely a matter of names. Each GetWidePhrase call becomes widePhrase with the same argument. The ->Name check on the current language becomes ->name. The behaviour under test stays exactly as it is. The tests still check that the shown summary starts with the qelTypeGroup title and contains the modem page title. They still check that two copies print that title twice and that the default docName is "QEL4M v.4005 settings". In each language they check that the localized serial and firmware prefixes replace the English "SN" and "firmware", and that failed PDF and print output reports the localized message. None of these assertions should become weaker, and the literals stay untouched.

One thing to watch is that the renamed members do not collide with anything already lower-case on those structs. A field called name sitting next to a method of the same name would break the build or, worse, quietly change which one a call reaches. I need to check the struct definitions before renaming. I also need to grep the non-test code for the old identifiers. The window probably calls GetWidePhrase in many places, and the language loader fills the fields. A macro or string-based lookup that names a field textually would not be caught by the compiler, so that deserves a look too.

No new test is needed, because the existing suite already pins the behaviour down. The summary test's per-language data rows assert that current()->name equals the requested language and that every localized phrase reaches the PDF, the docName and the message dialog. The window-texts test compares design captions against the English line. If all of these pass after the rename, then the phrase lookup and the Unicode conversion behave as they did before.